In the fight DPS chart, one huge burst second, such as a single fireball, sets the vertical scale. That squashes the moving-average lines flat along the bottom, so the trend can't be read. The scale should follow the averages. Spikes that go higher should be cut off at the top of the chart.

Right now DpsChartSvg takes `maximum` from both every line's per-bucket `dps` values and its `average` values. NiceStep and the ceiling to a step multiple then turn that into `yMax`. One outlier bucket therefore sets the whole axis, and the solid average lines, which are the point of the chart, end up as a thin band near zero. I'll compute the maximum from `average` alone. The faint per-bucket points would then overshoot the frame, so the `y` lambda has to clamp its input to between 0 and `yMax` before mapping. That keeps every drawn point inside the plot. It also covers a negative value, should one ever appear. I'm not dropping or hiding the spikes; they stay visible, pinned to the top line. The header comment on DpsChartSvg should mention the cut.

For the test, I'll give one line a spike of 90 while its averages peak at 50. The grid should go up to 60 in steps of 20 and have no 80 label, and the spike's point should sit exactly at the top y coordinate.